The unsaturated-zone module takes a writable pointer to the settings' soil table and fills it in: the layer count and the heat defaults. That breaks the rule that the settings own the table and modules only read it. The settings object should complete its own table from what the module reports, so no module writes to shared settings data.

Today set_soil_table receives a raw pointer to the settings' soil vector. When the module is active it writes layer_count into entry 0. If params.heat_flow_control is positive, it then runs complete_soil_heat_values on every entry from index 1 up. The settings have to expose writable_soil_table just so this one module can mutate the table. I want to turn this around: a const soil_completion returns an optional description holding the layer count, whether heat applies, and heat_defaults(params). It returns nullopt when flow_control is 0, the same case where the old code returned early. The settings object, the owner, then applies it. I prefer this to making the pointer const or moving the writing code elsewhere, because the module keeps deciding what goes in while the settings do the writing. The old checks for a null or empty table belong to the code that applies the completion now.

The settings need a complete_soil_table that takes the optional. Its header gains the soil_completion include, and writable_soil_table goes away. The tests call a free complete_soil_table(soils, completion) instead of the old setter. They should keep pinning down that entry 0 gets L, that DryDensity placeholders get the heat default only with heat on, and that an inactive module leaves the table untouched.